Once an install's download gives up and waits, or a download is paused, the game folder stays "busy" with no way out. Repair and pre-download are refused for as long as that run sits there, and uninstall has the same problem. Their refusals are unclear: a repair says "download resource file error" and a pre-download only resets its status. Stopping a repair mid-download never tells the repair page that it ended.

Wanted:
- The main window can see what a run is doing and can end a waiting run cleanly, with one end report.
- Busy refusals carry a clear busy message.
- Packages an unfinished pre-download had begun are never deleted as stray part files.

Today `Start` refuses modes 3 and 4 when `TransfersInto(root + "/game/")` is true, and that counts parked transfers. So an install that reported `DownloadError` and is waiting for `Restart` blocks every repair and pre-download into its folder indefinitely. A paused run does the same. The refusal itself is inconsistent. A repair gets `FixGameComplete(FIX_GAME_FAILED, "download resource file error")`, which reads like a network failure. A pre-download gets only `OnPreDownloadStatus` and `OnPreDownloadSize(false, 0)`, so the page cannot tell a refusal from an empty result. The main window also has no way to ask whether the engine is idle, transferring, paused or parked, so it cannot decide what to offer the user.

One option is to let `TransfersInto` ignore parked transfers. I reject it because a paused run would later resume and write over files the repair had just checked or deleted. Instead, a paused or parked run is ended deliberately before repair, pre-download or uninstall goes on. I will add a public call that ends such a run. Its transfers stop without another attempt, it reports its end exactly once, and the call returns once the engine is idle again. A run that is actually transferring is left alone and the caller is refused as busy. A second helper covers that sequence for uninstall, repair and pre-download: end the waiting run first, then ask whether a download still goes into the folder. The end report must differ from a failure report. A flag records that the next end report of a resource file run belongs to an ended run, so the download thread sends `MSG_STOPPED`, "repair stopped" or "pre-download stopped" instead of an error. A stopped repair takes the same path, since the page otherwise never hears that the repair is over.

For the state, I will add an atomic enum with idle, transferring, paused and parked-after-error, set by the operations and by end reports on download threads. While I am there, the bare mode numbers 1 to 5 become a named enum. `m_mode`'s default and comparisons such as `m_mode == 3` in the repair path will read as `kModeRepair`. The enum stays `int`-based, so `Start(…, int mode)` callers keep working. The nested `ObserverSlot`, with its thread-local depth counting, moves to a shared listener slot template, probably because the same wait-on-replace logic is wanted elsewhere. The VQK tracking helper goes along with the run tracking code. I will also comment which mutex guards what, because the new state is touched from several threads.

There are edge cases. A run that has ended but whose threads are still leaving should not be refused. `Start` waits for it, up to the idle wait limit, and reports busy only if that runs out. Ending a run can also fail on that limit, so it returns false then. A file check cannot be cancelled. If another run takes over from a repair, `CulateFileComplete` still has to tell the page the repair ended rather than silently dropping the result. Every busy refusal gets the same text ("game folder busy: another run is using it"), delivered through the mode's own report: `FixGameComplete`, `OnPreDownloadComplete(1, …)` or `DownloadError(SAVE_FILE_ERROR, …)`.

Pre-download has a related hole. Only "prodownloadinfo.txt" and "precacheversion.txt" protect its packages from part-file cleanup. A pre-download that has started writing `.t` files but not recorded them yet leaves them unprotected. I will have it write a plan file listing the packages it is about to write, keep that file until it ends, and have `_preDownloadPackages` include it.

Tests should pin down several things:
- A parked install ended by the new call reports `MSG_STOPPED` once, and a repair then starts.
- A repair refused while downloading hears the busy text through `FixGameComplete`, and a pre-download hears it through `OnPreDownloadComplete`.
- A repair stopped mid-download reports "repair stopped".
- Planned pre-download packages survive cleanup.

The listener needs to record `DownloadError` and `DetectUpdatesRet`. The fixed sleeps should give way to waiting until the dispatcher has no running task, with a failure if the download threads never leave.